The session summary's JSON puts bytes_drained right after bytes_received, so the drained count sits between the received total and how that total was recorded and missed. Readers scan these as one accounting. bytes_drained should come after bytes_recorded and bytes_missing, and the header comment should list the keys in that order.

Today summary_json writes bytes_received, then bytes_drained, then bytes_recorded and bytes_missing. The header comment above summary_json's declaration gives the keys in that same order. The drained bytes are read by a run start but never recorded, so they are a side note and do not belong in the middle of the received and recorded accounting. I move the bytes_drained key in summary_json to just after bytes_missing, ahead of good_frames. I also move it in the comment, because the comment is meant to list the keys in the order they are written. Both edits are needed, or the documentation drifts from the output.

No key is added or renamed, and the values stay the same. Only the order changes. Any consumer that parses the JSON by key is unaffected. Something that compares the text byte for byte, such as a golden file in the tests, probably needs updating and still needs a look. A test should check that bytes_drained appears after bytes_missing and before good_frames.